The "Identifiers" and "BundleID" preference key names are defined separately in two photoguard sources: the delete alert and the main CorvaneProPC code. Both read the same preference entries, so if the spelling drifts in one place, the lock state and the password lookup quietly disagree. There should be one shared definition for both readers.

Right now CorvaneProPCDeleteAlert has its own kIdentifiers and kBundleID constants, and initWithInfoDict uses them to walk the entries array. It finds the entry whose bundle ID matches the Photos or the Camera bundle ID, whichever IsPhotosApp selects, and takes that entry's password. ReloadPhotosOrCameraLocked in CorvaneProPC declares the same two strings again and uses them to set IsPhotosLocked and IsCameraLocked. Both functions read one preference schema, but nothing ties the two copies together.

I'll move the two key names into a shared header, GuardPreferenceKeys.h, as kGuardIdentifiers and kGuardBundleID, and have both files include it. I won't have one source export its constants to the other, because the alert code shouldn't depend on CorvaneProPC internals. The prefixed names also avoid clashing with the anonymous-namespace names that remain. Password, UniversalPassword and ShowNumbers stay local to the alert for now, since only it reads them. The string values must stay exactly "Identifiers" and "BundleID", or existing preference files stop matching. A test should feed the same dictionary to both readers and check that each still finds the Photos and Camera entries, and that the alert picks up the matching entry's password.